Opening a zipped tile such as N46E012.hgt.zip unpacks the member straight into the temporary folder under its own name and deletes it afterwards. If the user already has a file of that name there, it is overwritten and then removed. When the unpacked tile fails to load, the error names the throwaway copy rather than the archive the user opened. Zipped tiles should leave the user's files alone and leave nothing behind. Errors should name the archive and the member.

In `TfmView::LoadTerrainFile`, a ".zip" name goes to `ExtractTileFromZip(fileName, GetTempFolder())`. The result replaces `file`, and the local `TExtractedFile` guard deletes that path when the function ends. Because the copy sits directly in the temporary folder under the member's name, any user file of that name is replaced and then deleted. A read error from `View_->LoadFromFile` also carries the copy's path, which means nothing to the user. The CLI loader and the browser preview each solve the same problem their own way, with a `QTemporaryDir`. Only the preview rewrites the error to name the archive and member; the CLI names only the archive.

Rather than patch this file's guard, I want one shared type that all three callers use. It unpacks into a private scratch folder, exposes the path, and removes everything when it goes out of scope. It also runs a load callback and rethrows any `ETerrainError` so it names the archive and the member. Here I hold it in a `std::optional` because only zipped input needs it. I emplace it with `fileName`, then take `Path()` for the extension check. Inside the existing try, I load through `extracted->Load` when it is engaged and call `LoadFromFile` directly otherwise. The catch that gives the old grid its mesh back still wraps both paths. The CLI and preview code switch to the same type and drop their own scratch handling.

The tests should pin this down. Plant a user file called N46E012.hgt in the temporary folder, load the zip, then recreate the view, which unpacks the archive again. The planted bytes must survive, and no "orolith-tile-*" entry may remain. A short member must fail with a full message that starts with the archive path, then ": N10E010.hgt: ". The old check that no copy is left in the temporary folder goes away.